Three things in tallix need fixing, and each needs an end-to-end test that runs the real binary against the simulated printer.

First, a result file that cannot seek, such as a pipe or /dev/stdout, must receive every result line, just as a regular file does.

Second, when -i and -o name the same file, the run must stop with exit 20 before that file is emptied or anything is sent. This must hold however the path is spelled: a symlink, a hard link, `./` or `sub/..`.

Third, SIGTERM, SIGINT or SIGHUP during a receipt must not cut an exchange off halfway. The command in flight should finish and its line be written. Nothing further should be sent. The process should then end by that signal, with the port free for the next run. Today a stopped run can leave the printer and the result file out of step.

The fault-matrix tests already drive tallix through the helpers RunTallix and NineOptions against a SimProcess. They cover cases such as a result FIFO with no reader giving 20 at once. They do not cover three things: a result target that is a pipe with a reader, -i and -o pointing at one file, or a signal arriving mid-receipt. The harness also cannot express the signal case. RunTallix blocks until the child exits, exposes no process ID, and reports an exit code but not the signal that ended the child. On top of that, a child started from a background test runner may inherit an ignored SIGINT, so a test that sends SIGINT could pass or fail for reasons that have nothing to do with tallix.

So the support code has to change first. RunOptions gets a callback that receives the child's pid before the wait begins. ProcessResult and TallixOutcome carry the terminating signal, read with WTERMSIG. The child resets SIGPIPE, SIGINT, SIGHUP and SIGTERM to their defaults and clears its signal mask before exec. I prefer a callback to a split start/wait API. RunProcess already owns the pipes and the timeout, and a callback leaves every existing caller untouched.

For signalling, I run tallix on a separate thread and poll the simulator with WaitFor until the run has got far enough. For the normal case that means a count of executed commands. For the mute case it means a count of unanswered wake-ups in the journal. Only then do I send the signal. I send it only if that point was actually reached and the pid is known, so a stuck run fails on the "never got that far" expectation rather than on a misplaced kill.

For the stop-signal test I loop over SIGTERM, SIGINT and SIGHUP, using a fresh simulator for each. The simulator gets a 20 ms reply delay, so the run spends most of its time waiting in reads, and the receipt has 40 sales, so it is still running when the signal comes. The checks are:
- termSignal equals the signal sent, and there is no output on stdout or stderr.
- The printer executed at least 5 commands and fewer than 41, so the run really stopped.
- There is exactly one result line per executed command, and every line is the 49 success line.
- A following run that sends only the payment 53 succeeds, which shows the port was released.

The slower companion test mutes the simulator after five wake-ups. It signals once three unanswered wake-ups are logged, which means the run is inside its time-outs. It then expects two 49 successes and a Failed(54) line, with only the first two commands executed. That pins down that the signal neither shortens the waits nor ends the process early.

The same-file test builds a symlink, a hard link and a `sub` directory. It then tries the plain path, the symlink, the hard link, `sub/../receipt.txt` and `./receipt.txt` as -o. Each must give kExitResultFileFailed with no output and the command file intact, and afterwards the simulator must have executed nothing. The implementation probably needs a file-identity check that follows links and compares inodes, plus a stop predicate threaded through RunBatch and ExecuteCommandLines. Both will need their own unit tests. Finally, the pipe test simply uses /dev/stdout as the result file and expects the captured stdout to equal the full answer set.